Background work has no shared way to hand its result back to the main thread. Starting the daemon is being moved out of the socket client, and the code that takes over needs to deliver its outcome on the main thread from any thread. A shared path for that matters because each background caller otherwise wires its own.

Today the main-thread queue only knows the current time and asyncAfter, a delayed, cancellable WorkItem that the tests drive with their own clock. The daemon client's ensureRunningAsync marshals its result back itself, with one queued call tied to a QObject context that drops the call when the context is gone. I am splitting bringing the daemon up out of DaemonClient and giving it to DaemonStarter, and that code will need the same hand-back. I would rather put it in one place than copy the QObject-context trick.

I add a static MainQueue::post(std::function<void()>). It is static rather than virtual because it has to be callable from any thread, whatever queue the caller's rules run on. A fake queue in a test cannot usefully intercept it anyway. Work posted after the application object is gone is dropped. I update the header comment to say the queue is also the way results come back. A test should pin down that posted work runs on the main thread, once, after the event loop turns, and that posting with no application object does not crash.